Rendering the song keeps every bass, sub, arpeggio, lead, bell and boom note in memory for the whole render. They are all rendered up front while the parts are arranged, and none is ever freed. Only the pad voices are rendered when the mix reaches them and dropped once it is past them. As a result, peak memory grows with the length of the piece, and the arranging step takes a large, front-loaded share of the work. I want these notes to be rendered when the mix first needs them and freed once they are done, the way the pad already is, without changing the audio.

Today each part-player in this file renders its notes eagerly. playBass wraps bassNote in share, playSub does the same for subNote, playArpeggio and playBells cache share'd pluck and bell sounds in maps, playLead shares each leadNote, and playSweeps shares one boom. Those shared_ptr<const Sound> objects live in mix.placed until the end. playPad is the odd one out. It hands a PadVoice to addToPad, which sits in a separate PadPlacement list with its own render-on-demand and done logic inside mixBlock. So there are two mechanisms, and only the pad one keeps memory bounded.

I want one mechanism for everything. The sound pointer becomes a holder that either owns samples already (share) or owns a recipe (later). It renders on first reach(), records the latest start it is placed at through useAt, and frees the samples in releaseBefore once the mix is past that start plus its length. place, placeMono and addToPad call useAt. Pads become ordinary placements with a pad flag that routes them to padL and padR without ducking or sends. That lets PadPlacement go, and mix.h no longer needs voices.h. I choose this over spreading the pad-style special case to every part, because that would mean a placement type per voice kind. The shared-pointer-per-sound design is already how repeated notes are reused.

In this file the change is mostly mechanical. Each eager call becomes a later lambda, and the lambdas must capture by value, never by reference to loop state. For example, I pull root + off into pitch in playBass, compute len ahead of time in playLead, capture tones[idx] as tone in playArpeggio, and compute the bell pitch before capturing it. In playPad I build the PadVoice outside the lambda so the rng is drawn in the same order as now. Drawing it inside the lambda would shift every later random draw and change the sound. boom takes no arguments, so later(boom) works directly. playCymbals reads the reverse cymbal's length, which now goes through length() rather than ->l.size(). The kit sound is shared, so its samples exist when that is read.

There are edge cases to respect. Cached plucks and bells are placed many times, and useAt keeps the maximum start, so a sound is freed only after its last use. Placements must all happen before mixing starts, or lastStart_ is wrong. Once a sound is released, reach returns nullptr and mixPlacement skips it. mixBlock can no longer compute a placement's length up front, because that would force a render. It now filters only on p.start < end, and relies on forEachInBlock to clip and on release for anything long past. length() dereferences sound_, so it must only be called while the samples are held. releaseBefore checks sound_ first, which covers that. Someone still needs to call releaseBefore after each block, and I need to confirm where mixBlock does that.

Because rendering moves from arranging into mixing, the progress weight kArranged drops from 0.3 to 0.1 so the progress bar stays honest.

A test should pin the audio down as bit-identical to a render made before the change, especially the pad, because of the rng order. It should also check that a later sound is not rendered before its block, that it is freed only after its last placement ends, and that peak held samples stay bounded rather than growing with the number of notes.